When the member list cannot be written to its own file, it gets saved somewhere else, but only for the rest of that run. The next start reads the old own file again, so the user seems to lose their latest changes even though they were saved. The list saved elsewhere should be found at the next start, by the window and by the command line alike, and the user should be told where it was read from. When a save fails, offering the place to save instead directly, trying every fallback place when ending on a signal, and logging what happened would also help.

Today `SaveMemberList` handles a failed save in a fixed order. It first offers 名前を付けて保存, then falls back to the single path from `PlaceToSaveInstead`, and keeps `triedInstead` so that path is tried only once. When that works, `FMemberFile` is switched for the rest of the run and `kMsgSavedElsewhere` says so. Nothing is remembered, though. `FormCreate` calls `LoadMembers` with no override, so the next start reads `FPaths.MemberFile()` again, which is the stale copy. This is the root cause of the "lost" edits: the save succeeded, but nobody reads it back.

The fix has two halves. On save, when the target differs from `FMemberFile`, I record the target in `FOptions->MemberFileInstead` and point `LastFolder` at its folder. On start, I choose which file to read with `ChooseMemberFileToRead`. Its candidates are the own file, the list beside the program, the remembered `MemberFileInstead`, and the same filename in `PrivateRuntimeFolder()`. I need the private folder because a save made on a signal may have landed there. When a file other than the own one wins, I pass it to `LoadMembers`, add `kMsgReadFromOther` to the start problems, and report file messages against `choice.readFrom` rather than the own path. The command-line run should choose the same way unless `membersFile` is given explicitly, so the two stay consistent. Saves still go to the own file first. I prefer picking the newest file by time over simply trusting `MemberFileInstead`, because the own file may become writable again and be saved later.

The fallback places become a list, `PlacesToSaveInstead`: a free name beside the file, the user's data folder, then the private folder, with the remembered place taken into account. The data folder may not exist yet, so I create the target's parent directories before saving anywhere that is not `FMemberFile`. The failure box gets its own button for the first place and makes that the default. 名前を付けて保存 opens at that place too. キャンセル at settings-OK still shows `kMsgSaveLater`. On ending, only an explicit いいえ loops back; anything else, such as closing the question, ends without saving. The box text is set to plain text so paths are shown exactly as they are.

On a signal nobody can be asked. I fetch the places once, then drop the front entry after each failure until the list is empty. Each error is logged, and running out is logged with `kMsgMemberFileNowhere`. `LogNotice` writes beside the settings and, if that fails, beside the list, since during these failures the settings folder may be unwritable as well.

`SaveMemberListKeepingBackup` now takes a callback for the case where the backup copy cannot be made. In the window I ask with `AskSaveWithoutBackup`. On a signal the answer is yes, because saving without a backup is better than losing the list. If the user declines, I return false, and at settings-OK I say why with `kMsgNotSavedNoBackup`. Separately, `MakeTitle` adds `kTextNotInList` when the member shown matches no entry in `FMemberList` by `SameMemberData`, so the user can see that this person will not be there at the next start.

Tests should pin down several things. The places must come in the order beside, data folder, private folder, skipping names already taken. A list saved to a fallback place must be the one read at the next start when it is the newest. An explicit members file on the command line must still override the choice. Finally, the signal path should be checked so that it walks every place.